When a file transfer starts, the transfer thread blocks until the UI thread opens the transfer window. If the UI thread is itself waiting for that thread to end, for example while closing the connection, the two threads wait on each other until the close gives up. A window that opens late can also show the figures from the previous transfer. The transfer window needs a cancel that wakes a waiting engine, and it needs to know whether the transfer is a receive or a send.

Right now Run calls sink.SendMessage(WM_TRANSFER_WINDOW, 1, 0), which is a blocking send. A close of the connection waits up to 5 s for the transfer thread to end, so during that wait neither side moves. I'll post the message instead. That makes it possible for the window to come up after the transfer has begun. This is acceptable because the window reads Progress(), and Progress() lives as long as the transfer slot. It also means Claim has to reset progress_ and set its direction before the thread starts, so a late window never shows the last transfer's numbers. I'll remember the direction in receive_ under the mutex and expose it through Direction(): 0 for receive, 1 for send. Direction() should also report the last transfer's direction after that transfer ends.

For cancel, setting TransferCancel alone isn't enough, because the engine may be blocked waiting for data. Cancel() also signals DataEvent so the engine wakes up and runs the cancel exchange. The next transfer clears TransferCancel itself when it starts, so the flag doesn't need to be reset here. The header comment describing the thread's steps needs updating to say "posts". The existing thread test that expects "send … 1" as the first frame event should now expect "post … 1", while still checking that Receiving is already set at that point.